When a FAT12 or FAT16 volume has lost its boot sector, the rebuilt volume lands in the wrong place. Without a partition table it is assumed to start one sector before its FATs, not where formatters put it. With a partition table that still names it, nothing is rebuilt at all: the FATs fall inside the listed, unreadable partition and are skipped as that partition's own. The rebuilt volume should start where the real one did, take its partition's place in the drive list, and fill that partition exactly. That way its files read back correctly in both cases.

Today `PlaceFixedRootVolume` hard-codes one reserved sector. The FAT says nothing about the reserved area, so the boot sector is put at `FATStart - 1`. Formatters rarely lay a disk out that way. mkfs.fat pads the reserved sectors so the data area starts on a cluster boundary, and partitioning tools usually start volumes on a 1 MiB boundary, which is 2048 sectors. With a single reserved sector, the rebuilt volume's start and size do not match the volume that was there. The test disk puts the volume at 2048, and I want it found there.

For the reserved count I want a guess that matches common layouts. First I look for a count from 1 up to the smaller of 64 and `FATStart` that makes `FATStart - reserved` a multiple of 2048. If none fits, I look for one that makes the reserved sectors plus the FAT-and-root span up to `DataStart` a multiple of `SectorsPerCluster`. That second search is skipped when `SectorsPerCluster` is zero. If neither search finds a count, I fall back to 1. Capping at `FATStart` keeps `FATStart - reserved` from going below zero, and capping at 64 keeps the guess from reaching far back before the FATs. I keep it as a separate helper that `PlaceFixedRootVolume` calls, so the rest of the layout arithmetic stays as it is.

The partitioned case is a separate bug. `AnalyseSector` skips FATs that lie inside any listed drive. But a partition entry whose boot sector could not be read is also listed, with its full extent, so the lost volume's FATs always look like they belong to it and are dropped. In the scan over `drives` I need to recognise such an entry. It is a `TFATdrive` on the same `Device`, with `FATType == FatTypeNone` and `(Flags & 3) == 0`, and its `VolumeStart` lies before `FATStart` by at most 64 sectors. When I find one, I remember it and skip the containment check for it. Real volumes found earlier still block a rebuild as before.

When there is such a partition, its start is authoritative. The reserved count becomes `FATStart - partitionStart`, replacing whatever the placement guessed. The total is then adjusted by the change in reserved count and capped at `partitionSectors`, because the FATs may have room for a few more clusters than the partition holds. The size goes into `TotalSectors16` when it fits in 16 bits and the type is not Fat32; otherwise it goes into `TotalSectors32` and the 16-bit field is zeroed. I log the result so a user can see why the volume is sized that way. This happens after the normal placement, so Fat32 placement runs first as well and is then overridden by the partition.

The rebuilt drive should not sit beside the dead partition entry as a duplicate. It should take that entry's place, so the drive list needs a `Replace` that swaps the entry in at the same position. `Replace` falls back to appending if the entry is gone. The declarations for the two new helpers go in the header next to `PlaceFixedRootVolume`.

The test should use two disks built from one mkfs'd FAT16 volume written at sector 2048 with its boot sector zeroed. One keeps its partition table (start 2048, size 32768); the other also has its table zeroed. On both, the search should find exactly one volume, and a drive should start at 2048. The partitioned one should have `VolumeSectors` of exactly 32768, and the table-less one at least that much. On both, the root should list BIG.BIN, SUB1 and SUB2, and the big file should read back byte for byte.